Our sources include project headers by bare file name, such as "dmkemst.h" or "janela_principal.h". So the build has to put every source folder on the include path, and a reader can't tell which area a header comes from. Includes should say which module each header belongs to, and should resolve without a flat include path.

Today the installer for the declaration window includes its own header and eight others by bare name: dmkemst, ganchos, inconsistencias, janela_principal, lista_declaracoes_janela, nova_declaracao_janela, caixas and visualizador_erros. These resolve only because the build presumably adds every directory to the include search path. Name clashes between folders stay hidden, and nothing shows that dmkemst is storage while caixas is a GUI register box. I'll qualify each include with its module path, rooted at the source tree: storage/dmkemst.h, validation/inconsistencias.h, gui/app/janela_principal.h, gui/declaration/…, gui/registers/caixas.h and gui/validation/visualizador_erros.h. Some test files use relative "../transmission/" paths, but I'm not spreading that style, because root-based paths stay stable when a file moves.

The same rewrite has to happen in every file that includes these headers: the other installers, the declaration list, the error viewer, the tests and the benchmark tools. The build's include directories then probably need to be cut down to the source roots, and I still need to check the CMake or qmake setup. The <QPointer> include stays as it is. The check is simply that the whole project, tests included, builds once the per-folder include paths are gone.